When I cut a folder along with some items inside it (say a folder, a file in it, a file in one of its subfolders and a broken link in it) and then paste with Move, the paste should treat those items as moved along with their folder. Today it probably counts them as failures or as left behind, and a bookmark on a nested file can be lost. The paste should report every item as arrived, keep nested bookmarks at their new place and empty the clipboard.

In `Utility::moveWorker` the loop goes through the pasted paths in order. For each one it checks whether the item is bookmarked and then moves it into the target folder. When the folder comes first in the list, moving it takes its children with it. By the time the loop reaches "tree/child.txt" or "tree/sub/deep.txt", nothing is at the old path, so the move fails and the summary counts it as a failure. The bookmark lookup is also done per item, just before its own move. The store forgets a bookmark whose item it can't find, so a bookmarked file inside an already-moved folder probably loses its bookmark.

I'll ask about every bookmark up front, before anything moves, and record each successful move as a from/to pair. For each later path I check whether it lies strictly inside a recorded source. The match is a prefix followed by '/', so a sibling such as "tree2" is not taken for a child of "tree". If it does lie inside, I build its new place and count it as arrived as long as something really exists there. I prefer this to reordering or dropping children from the list, because the sheet's count of 4 items must stay true and each item's bookmark must still follow it to its own new path.

The test needs to pin down several things. The sheet says "Move 4 items", and the result is "Success: 4 item(s) have been past" with no warning that anything stayed behind. The new folder keeps the whole tree, including a dangling symlink, so the existence check must find the link itself and not its target. The old "tree" is gone, the nested bookmark sits at "to/tree/sub/deep.txt", and the clipboard ends up empty.